Several menus (the calculator, Bragg, fit, calibration, keyboard and GUI menus) each keep their own copy of the "RESET status?" question asked after a failure. The copies have already drifted: the GUI one treats CANCEL differently from the text ones. The calculator and Bragg menus should use one shared reset prompt, so every menu behaves the same and the behaviour is fixed in one place.

Right now this file has its own `reset_or_leave`. It asks through `io_inpl` with the prompt "RESET \"status\"", one help line and one error line, and the answer defaults to YES. If the question cannot be answered or the answer is NO, it returns false and the caller leaves with the bad status. Otherwise it calls `st_def_system` and returns true. `qto_calculator` and `qto_bragg` both call it after `st_out`. The fit, calibration and keyboard modules have the same body under the name `reset_status`. The GUI has `offer_reset`, which asks through `gs_inpl` instead, and there an ESCAPE answer resets the status.

I'll delete the local helper and call the shared `gs_inp_reset` from the gs layer, passing `false` for the text path, and add the `gs/gs.hpp` include. Keeping per-file copies is exactly how the drift happened, so fixing each copy in place would not solve it. I still need to confirm that the shared routine, on the non-GUI path, keeps the behaviour this code relies on. Unreadable input must still count as NO. YES must still reset through `st_def_system`. The calculator's handling of ESCAPE just before the prompt stays as it is. Tests should cover three cases: after a bad status, YES resets the status and the loop continues; NO returns with the status still bad; and end of input leaves rather than looping.